The same "stat a path, reject directories, read its size" check is written out by hand in several places, including the cache archive code's minimum-size test and the download code's partial-file size. One shared helper in the files module should answer it, so the places cannot drift apart.

Today `fileAtLeast` calls `::stat` directly. It returns false when the stat fails or the path is a directory, and otherwise compares `st_size` against `minSize`. That is the same logic as `existingPartSize` in the download code and `fileExists` in the files module. Each copy also carries its own `sys/stat.h` include. I am adding `nonDirectorySize` to the files module, returning an optional size, and rebasing `fileExists` and `existingPartSize` on it. `fileAtLeast` then becomes one comparison against that optional, and this file no longer needs `sys/stat.h`.

Behaviour has to stay the same. Links are still followed because the helper uses `stat`, not `lstat`. A missing path or a directory still gives false. The cast to unsigned is unchanged. The comment should say "exists and is not a directory" rather than "regular file", since that is what the check actually does. I should check that this file already includes `app/files.hpp`. A test should pin the cases: a missing path, a directory, a file just below `minSize`, a file exactly at `minSize`, and a symlink to a large enough file.